When an FTP connection fails today, the trace shows only that it failed. Socket errors reach callers as a coarse category and nothing more, so nobody can tell from a trace whether the server refused the connection, the local port was taken, the name lookup failed or the wait timed out. The wanted outcome is a readable error text from the sockets layer for the last failure on the current thread. It should use the system's own words and the error number where they exist, and a plain name for the category otherwise. Callers can then put that text in their traces.

PosixSockets keeps a thread_local NetError that Fail sets by mapping the error number onto a few categories (address in use, refused and so on), and then it drops the number. WaitReadable sets kTimedOut directly, and Resolve sets kOther when getaddrinfo fails. A caller that wants to trace the failure only has the category, which loses the specific cause.

I'll keep a second thread_local beside last_error_ that holds the raw errno, and Fail will set it. The paths that set the category without an errno must zero it: the WaitReadable time-out and the getaddrinfo failure. Otherwise a stale errno from an earlier call would be reported against the wrong failure. The Sockets interface gets a virtual text accessor. Its base version returns a plain name from a free function that switches over NetError, with kOther falling through to a generic "network error", so test doubles need nothing new. The POSIX override returns that name when errno is zero. Otherwise it returns strerror_r's text followed by the number. I rely on the GNU strerror_r that returns a char pointer, which glibc gives C++ builds. That probably needs a look on any non-glibc target. The header also needs a string include and both declarations.

The FTP connect path then splits its combined condition so that socket creation, bind and connect each trace their own failure through this text. The send in ftp_command traces as well. A test should check that a refused connect reports the system text with its errno, and that a time-out after an earlier errno failure reads "timed out".